The name `spec` for the font descriptor read by the sheet painter and by `SheetLook::font`/`resolve` is vague. It doesn't say that it holds a cell's font: face, height, styles and pitch. The code should read clearly as being about the cell's font, and behaviour must not change.

In `SheetGrid::paintEvent`, each cell with lines picks its `cmcFont`: the cell's own font if `cell.font` is non-null, otherwise a default-constructed fallback. It then passes that to `look.font` and `look.metrics` to set the painter font and find the ascent. The local is called `spec`, and `SheetLook::font` and `SheetLook::resolve` use the same name for their parameter. I want all of them renamed to `cellFont` so the painter and the resolver use one descriptive name. The header comment on `m_fonts` also mentions "spec", so it needs rewording to say each font is resolved only once.

This is only a rename. The null check with fallback, the cache key built from face, height, styles and pitch, the height sign handling, the style bits and the pitch-2 monospace branch all stay as they are. Other uses of `spec` for fonts, such as in `metrics`, probably still need a look. Existing rendering tests should pass unchanged, with nothing new to pin down.